The compiler has two problems that can leave the wrong HEX file in front of the user. If `-P` names a device the compiler does not recognise, the build silently goes ahead for the program's own DEVICE or for 16F84. It should stop with a clear error instead.

The assembler also writes its HEX, LST and COD outputs straight into the source folder. If a link sits at one of those names, the output is written through it to wherever the link points. Outputs should replace whatever is at their names. A HEX file should appear only after a build that succeeded.

Today `compile()` passes `m_args.device` through `normaliseDeviceName`. When that returns an empty string, it falls back to `target.device` or "16F84". It does not tell apart "no `-P` given" from "`-P` given but not understood", so a typo in the device builds for a different chip without a word. I want the second case to fail, checked by trimming the argument. If it is non-empty and normalises to nothing, I call `fail` with a message that names the argument and says it came from `-P`, and return. A blank or whitespace-only `-P` still counts as absent and keeps the fallback.

The assembler side is harder. Right now I write `m_asmPath` with `writeFileAtomic`, remove `m_hexPath`, and run `assembler.assemble(m_asmPath)`. That runs gpasm in the source's folder, and gpasm writes `.hex`, `.lst` and `.cod` beside the source by opening those names directly. Removing the HEX first does not settle it: something can appear at a name between the removal and the run, and the LST and COD are never removed at all.

A rename replaces the entry at its target name instead of following it. So I'll have gpasm work in a private scratch folder and move its outputs into place afterwards. The folder goes beside the source, not in a system temp folder, so the moves stay on one filesystem and remain true renames. If the scratch folder cannot be made, the build fails with the reason.

The `.asm` is written into the scratch folder with a plain write, and the assembler is given that path. The other file will prefix "./" so a name starting with "-" is not read as an option.

A single `publish` helper moves the outputs, depending on how the build ends:
- On every failure path, it publishes with no HEX. The `.asm`, `.lst` and `.cod` still land beside the source for inspection. This covers the run error, a failed exit, an unreadable HEX, and the two "does not fit" cases. The one-page case currently just removes `m_hexPath`.
- On success, the HEX moves in as well. If that move fails, the build fails instead of reporting usage for a file that isn't there.
- LST and COD moves are best-effort, since they are listings only.
- An `.asm` that cannot be moved is an error.

Because the build may run twice, I remove the scratch HEX before each attempt. Otherwise the second pass could read the first pass's image. The HEX check now reads `scratchHex` rather than `m_hexPath`.

Elsewhere, the results file written in `run()` moves from `writeFileAtomic` to `replaceFileAtomic`. That probably brings the same replace-not-follow behaviour to a file written at a fixed name. The front end and TvPrc make the same switch for their own files. Several long lines in this file are also reflowed, with no change in meaning.

Tests should pin these down:
- An unrecognised `-P` fails with the "(given with -P) is not a device name" message and leaves no HEX.
- A link planted at the `.hex`, `.lst` or `.cod` name is replaced by a real file, and its target is left untouched.
- A failing program leaves its `.asm` beside the source but no HEX.
- A program big enough to need the second attempt produces a HEX from that attempt.
- After a build, no scratch folder is left behind. That probably depends on the scratch folder's cleanup, which still needs a look.